Several compiler source files keep their own private copies of the same helpers: small-number parsing, prefixed-number recognition such as "IN"/"OUT"/"MCC"/"VAR" followed by digits, and the "limit of %d TEMPORARY STORAGE reached" fatal message. Sample files likewise each define their own file-name length limit. These copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

This file's anonymous namespace holds its own kFatalSlots text, its own parseSmallNumber, and its own prefixedNumber. parseSmallNumber accumulates digits in a long long and returns INT_MAX once the value goes past it. prefixedNumber accepts the prefix in any case followed by one to maxDigits digits and nothing else. The statement compiler carries identical copies of all three. Any fix to one copy would silently miss the other. I am moving them into the language support unit and declaring them in its header. The header gains comments, and kFatalSlots becomes an extern const char array. That unit now needs climits for INT_MAX.

Here I only delete the local definitions. parenthesisedNumber and the other callers then resolve to the shared versions through the header this file already includes. I should confirm that the include is really there. Otherwise the shared header must be added, and the same check applies in the statement compiler. A local kFatalSlots left in an anonymous namespace would clash with the extern one, so every copy must go, and kFatalItems stays local.

The sample-directive file-name limit follows the same pattern. One kMaxFileNameLength moves into the sample directive header. That file then needs cstddef for size_t. The sample file's own kPi and kTwoPi probably come from core math constants instead.

Tests should pin down the shared behaviour: INT_MAX on overflow, case-insensitive prefixes, and rejection of a bare prefix or too many digits.